When a report is emailed, its PDF is also handed to the browser user as a download, as if they had asked for the file. A PDF made only to be mailed should go to the mail alone. A PDF asked for on its own should still be offered for download. The writer should not keep the mail-only setting into later runs.

Today `offered` does the same thing for every written file. It adds the file to GENFILENAMELIST and calls `ui::offerFile` on its native path, so a browser user gets a download for every PDF the writer produces. `ReportFrame::writePdf` uses the same writer when the report is being mailed (GLO.EMAILME == 1), so the mailed PDF lands in the browser too. The writer has no idea why the file exists, so the caller has to tell it.

I'll add a flag, `offered_`, defaulting to true, set through a small public setter, and check it only at the `ui::offerFile` call. The file still goes onto GENFILENAMELIST either way. Unwritten files still go through `noteUnwritten` as before. Reset must put the flag back to true so the next run offers its file again. `writePdf` sets the flag from EMAILME before calling Generate. A test should check that a mailed run makes no offer but still lists the file, and that a run after Reset offers its file again.